Two test fixtures each keep their own private copy of the same "wait until no sound effect slot is playing" loop. One walks `manager->slots` and the other walks `centre->getSoundFX()->slots`. The copies can drift apart, and any new test that needs to wait for silence would have to copy the loop a third time. The wait should be written once and shared by the media tests.

Right now the SoundFXVolume/SoundFXManagerTest fixture has a `waitUntilQuiet()` member. It calls `waitFor` with a lambda that returns false while any non-null slot reports `isPlaying()`. The MediaCenterTest fixture carries the same code, except that it reaches the manager through `centre->getSoundFX()`. The only real difference between the two is where the `SoundFXManager` comes from. So the natural shape is a free function in the `media_test` helper namespace that takes a `const SoundFXManager&`. A fixture base class is the other option, but these fixtures already differ, and the helper header already holds free functions like `mixFor` and `sleepMs`.

The header only needs a forward declaration of `SoundFXManager`. The helper's source file has to include the real definition, and it needs access to `slots`, which the fixtures reach today. That access probably comes through friendship or public visibility, and I still need to check which. It must keep the null-slot check. Both call sites change to `media_test::waitUntilQuiet(*manager)` and `media_test::waitUntilQuiet(*centre->getSoundFX())`. The existing tests keep pinning the behaviour: a single click goes quiet before the recording is finished, and after fifty slots fall silent, `recycle()` empties every slot.